The PNG writer is the last part of the texture extractor that still handles running out of memory by catching std::bad_alloc. It grows its output with std::vector inserts inside a try/catch. The decoded DXT pixels and the entry buffers are still allocated with new (std::nothrow) into unique_ptr arrays. The rest of the image layer documents that nothing in it throws or catches, and that its buffers come from the shared non-throwing heap helpers. The PNG path should follow the same rule. Running out of memory should still make a PNG write fail cleanly instead of crashing.

Today AppendToOutput casts the io pointer to a std::vector<uint8_t>, inserts each chunk libpng hands it, and catches std::bad_alloc so it can call png_error. The try/catch only exists because the vector throws. It is also odd in a callback that longjmps out. The same file exposes EncodePng, which clears and fills a vector, and WritePng calls it and then writes the bytes whole. If EncodePng has no other caller, it probably has no reason to stay public. Its validity checks can move into WritePng, which then encodes straight into a local buffer.

I want the output buffer to be a HeapVector<uint8_t>. It has Reserve but only pushes one element at a time and does not expose its capacity. I will add capacity() and an Append that copies `count` elements with memcpy into room already reserved, returning false when there is not enough room. The callback grows the buffer geometrically itself: when the chunk does not fit, it reserves the larger of size+length and twice the capacity. Growing to exactly the needed size each time would make encoding quadratic over many small writes. If the size would overflow SIZE_MAX, or Reserve fails, it calls png_error with "Not enough memory". After a successful reserve, Append cannot fail, so its result is ignored. WriteWholeFile takes bytes.begin() in place of data().

There are edge cases. Capacity starts at zero, so doubling alone would stay at zero; the max with size+length covers that. The subtraction capacity minus size cannot underflow. The size+length sum is guarded before it is formed, but I still need to check whether 2*capacity can overflow or whether Reserve bounds it. With EncodePng gone, nothing needs to clear the buffer after a failure, since the local one is simply dropped.

The other changes follow from this. The header loses EncodePng and <vector>, and WritePng's comment lists every way it can fail except a picture without pixels. DecodeDxtTopLevel, EntryBytes, PngSource and the true-colour pixel buffer switch to HeapBytes through AllocateBytes. The layer's comment then names HeapBuffer.h for the DXT pixels too. Tests should pin down that WritePng rejects zero sides and palette pictures without a palette. A multi-chunk encode should produce a complete, readable file. Append should refuse more than the remaining room and leave the size unchanged.